The element list labels for images and text are built from hard-coded English fragments and word order: "(N KB)", "pt", and a translated word glued to English punctuation. In other languages, and in right-to-left ones especially, they read wrong. Each label should come entirely from the translation catalogue, units included, so every language controls its own wording and order.

Right now ElementList::describe looks up "imageEditor.image" and passes that word to imageListLabel. imageListLabel then appends " (", the rounded kilobyte count, and a literal " KB)". textListLabel does the same kind of thing with "pt)". A translator can change the word but not the order or the unit, and mixed-direction text has no isolation. The better fix is to have imageListLabel fetch one whole template, "imageEditor.imageWithSize" with a {{size}} placeholder. The size comes from the quantity helper with "units.kilobytes", and the text label uses "units.points". That helper probably lives alongside isolate in the new bidi_text header.

Once imageListLabel does its own lookup, the caller's imageWord local and parameter serve no purpose. I remove them, and the signature changes. The new catalogue keys have to exist in every language file. An image with no data should still read as 0 KB. A test should check that the image row's label matches the translated template with the rounded size, and that it changes when the language changes.